When media entries are deleted with the "delete files" option, their local trailer and movie files go to the recycle bin while the database deletion is still in progress. If a medium's deletion then fails and is rolled back, or the final commit fails, the files are gone but the entries still point to them. Files should be recycled only for media whose deletion has actually been committed. A medium that stays in the database must keep its files.

Today DeleteMedium takes a deleteFiles flag. For each movie, recycleMovieFiles sends the clip path and every MOVIEFILES path that is a local, existing file straight to DeleteToRecycleBin. It does this before the detail rows and the movie rows are deleted. The one-by-one path wraps each medium in a savepoint and rolls back to it when DeleteMedium fails. By then the files of the earlier movies may already be in the recycle bin, and the same holds when commitRetaining fails afterwards. The side effect outside the database happens before the database deletion is final. That is the cause.

I'll have DeleteMedium collect paths instead: an optional QStringList pointer in place of the flag, defaulting to nullptr so callers that never delete files, like EntryEditor::deleteEntry, simply drop the argument. A separate RecycleFiles does the actual move. deleteMediumWhole gathers each medium's files into a local list and appends them to the caller's list only when the medium was deleted, so a rolled-back medium contributes nothing. DeleteMediaOfView then commits. If the commit throws, it rolls back, reports the error and returns Failed without touching files. Only after a successful commit does it recycle. This is better than recycling inside the savepoint and trying to undo it, because a file can't be brought back from the recycle bin here.

For tests: the one-by-one test gets a file on a deletable medium and one on the medium a trigger protects. With deleteFiles on, the first file goes and the second stays. The DeleteMedium unit test checks that both paths are collected and still exist after the call, then disappear once RecycleFiles runs.